Generated levels from the random reverse walks can leave several boxes on the goals where they started, so solutions barely touch them. The shipped collection should never leave more than one box unmoved. Candidates should also report the least number of pushes their start needs, so that the generator can rank them by difficulty.

In this header, TCandidate carries the start position, a solution and a score, but not how many pushes the start needs. ReverseSearch already knows the exact depth of each state from its breadth-first search, so I can store that depth in a new `pushes` field. ReverseWalks scores each walk's positions by box changes times total box displacement. That lets it choose a position where several boxes were never pulled off their goals. It also does nothing to steer the walk.

The fix belongs in the walk. It should count a position only once at most one box has not yet been pulled. The comment on ReverseWalks has to state that rule. For walks the push count is probably an estimate, such as the bound from TPushBound, so I note that the exact value comes from the complete search. A solutions test that checks IdleBoxes is at most one for every solution pins the outcome down.